When a picker with a category or department tree is kept and reused by the next caller, the tree does not come back as the user left it. If the user closed a branch that holds the selected node, the next showing has that branch open again. The tree is restored while the picker is still hidden, and showing it reopens the path to the current node. Closed branches should stay closed on the next showing, even when the selected node lies inside one, so that the picker looks the way it was left.

RestoreTreeView expands everything, selects the saved current node (or the root), then closes the saved collapsed branches. The order is right, because the selection can open its branch, so collapsing comes afterwards. The trouble is that the picker is usually restored before it is shown. When a QTreeWidget whose current item was set while hidden is shown, it opens the ancestors to make that item visible, which undoes my collapsing. Setting the state right does not help if the show step later overrides it.

I will factor the collapse loop into a small CloseBranches helper. When the tree is not visible and there is something to collapse, I will attach a one-shot QObject child to the tree. It installs an event filter on the tree's window, and on that window's QEvent::Show it removes itself from the filter, closes the branches again and deletes itself with deleteLater. I watch the window rather than the tree because the children are shown before the window gets its Show event, so by then the tree has already done its expanding. Using a timer instead would be racy. The helper is parented to the tree and gets a fixed objectName. RestoreTreeView first deletes any existing direct child with that name, so repeated restores before a show do not pile up stale code lists. If the tree is already visible or nothing is collapsed, no helper is needed.

The tests should cover both pickers, partners and persons. One caller selects a node under a branch, closes that branch and sorts the grids. Then the next caller's picker, and the first caller's again, should show the node still selected, the branch still closed and the sort kept.